Some status messages cram two separate facts into one comma-run Chinese sentence. Examples are the "not compared" message when one shop listing is empty and the other is full, and the uncertain-result messages. They read as a run-on. Each fact should get its own sentence, and the tests should expect the new wording.

NotComparedText currently says the one listing listed nothing, then joins "the other listed N items" with a comma and ends on the advice to retry. UncertainText does the same for the "list changed while reading" case. Its other branch packs the count, the reason in parentheses and the "not counted" note into one clause. I split the first fact off with a full stop in each. The unresolved-items message gets reworded so the count leads as its own sentence. A second sentence then says they were not read in the sales listing, gives the joined reasons, and ends with "not counted as demoted" and the table marking.

The wording lives in these format strings, so I change only the text and leave the arguments alone. The %1/%2/%3 order in the not-compared message stays the same. The verdict test that expects the empty-sales-beside-default message must switch to the full stop after "没有列出任何宝贝". The end-case table should cover both directions of the empty-listing case, plus the settled, unconfirmed and "moved more than found" uncertain cases, so each new sentence break is pinned.